The tool runner tests build a fake SDK directory, write a source file and set a `TARNWICK_TEST_SDK_DIRECTORY` environment variable before every test. They do this only so one test can issue a Copy action. That test only checks that refused or impossible starts run nothing, so the setup is dead weight. It also couples this suite to how copies are validated. The suite should be simpler and self-contained.

Today `ToolRunnerTest` has a `SetUp` that creates `SDKs/MacOSX10.9.sdk` under the temporary root, writes a "contents" file to `source`, and exports `TARNWICK_TEST_SDK_DIRECTORY`. `copyAction()` turns those paths into a Copy request. Its only user that I can find is `RefusedOrImpossibleStartsRunNothing`. That test checks that an elevation the user is asked about and refuses, or one that cannot start, yields no run. For `RunReport::Asking` it checks that `performActions` returns 0. In none of these cases does the copy actually happen. So the paths never need to exist or pass the SDK check, and the fixture makes every test pay for a world only one test could use.

I plan to drop `SetUp`, the `sdks`/`source`/`target` members and `copyAction()`. The test will pass `{"Copy", root.filePath("a"), root.filePath("b")}` directly. With that gone, the `<filesystem>` include and `tool_process.h` are no longer needed. I still need to check that nothing else in the file uses `writeFile` or the process header before deleting them. I should also confirm that the non-asking cases never validate the paths before they fail. The test should still pin down that refused or impossible starts produce no run and no copy.